The answering side and the offering test peer each hard-code the playback data channel's stream id (0) and label ("pravik-playback"). If one side changes, the negotiated channel silently stops matching. Both sides should take these values from one shared source so they cannot drift apart.

Right now BareAnswerer builds a negotiated DataChannelInit with id 0 and the label "pravik-playback". ReceivingPeer does the same with its own copies of those literals. A negotiated channel is never announced in-band, so the two ends only meet if they pick the same stream id. Nothing ties these copies together, and a change to one would probably show up only as a channel that never opens. I'll read both values from the shared pravik_rtc.h header, through PRAVIK_RTC_PLAYBACK_STREAM_ID and PRAVIK_RTC_PLAYBACK_LABEL. A C-style header can probably also serve non-C++ consumers, which a class-local constant could not.

The values have to stay at 0 and "pravik-playback" so behaviour does not change. Any other places that still use those literals need a look. A test should confirm that the negotiated channel between ReceivingPeer and BareAnswerer still opens, and that it carries the expected label and id.